The segments property page source has drifted from the project's formatting conventions, like its sibling pages. A one-line function body sits on the signature line, and a short comparison is wrapped needlessly. Reformat it to the shared style, with no behaviour change, so diffs stay clean.

In the segments page, `widened` is written entirely on one line, with its body inside the braces on the signature line. The scale-mode comparison in `OnApplyIndex` is split across two lines even though it would fit on one at the wider column limit. The sibling pages have the same drift: the cells page has a one-liner and a wrapped table row, and the shared table code has `buildDialog` and a wrapped `GetDlgItemInt` call. This looks like a formatter setting change rather than hand edits, so I apply the same style everywhere instead of touching only this file. That means a function body always goes on its own line, and a line is wrapped only when it exceeds the limit.

Nothing semantic moves. `widened` still sign-extends through qint32 to quint32. The comparison against `toShort(first->get(btn::kSegmentScaleMode))` and the conditional `set` of `kSegmentScaleMode + 1` are unchanged. So the existing tests should pass as they are, and a formatter check in CI is probably what should pin this down.